In the tip placement test, the on-screen check for each test point is spread over four separate expectations. None of them says which point failed. When a box spills off the screen, the output gives the bad edge but not the point that caused it. That point is what someone needs in order to reproduce the failure.

The test ABoxStaysOnScreenWithItsTailTowardsThePoint loops over screen sizes and four corner points. For each point it calls PlaceTip and checks t.box.left and t.box.top against 0 and t.box.right and t.box.bottom against w and h, using four bare EXPECT_GE/EXPECT_LE calls with no message attached. The frame checks further down already stream p.x or p.y, so only the bounds checks are silent about which corner they were testing.

I'll fold the four bounds into one EXPECT_TRUE that ANDs the conditions and streams p.x and p.y. This also matches the compact style being used in the sibling test files. I lose the per-edge numbers, but the point is what matters, because the box can be recomputed from it. The comparisons stay exactly as they are: inclusive, with >= 0 and <= w/h. The tail-direction checks don't change.